Every message box the app shows through the prompts interface uses the warning icon, even for a real failure or a plain notice. The upcoming information-price download needs error and information boxes as well, so callers must be able to pick the icon. Today's warning-only behaviour stays the default.

Right now QtPrompts::Message passes the text and caption straight to ShowMessage, and ShowMessage always builds a QMessageBox with QMessageBox::Warning. The IPrompts interface has no way to say what kind of message this is. I'll add a small icon enum to IPrompts with warning, error and information values. Message and ShowMessage each get a trailing icon parameter that defaults to warning, so existing callers compile and behave as before. ShowMessage maps error to Critical, information to Information, and anything else to Warning. I'd rather do this than add separate Error and Info methods, which would force every implementation to grow three entry points.

The header change has to match the interface. ScriptedPrompts also needs the parameter and should record each icon alongside each message. Tests can then assert which icon a message used, and should pin down that an unspecified icon stays a warning.